The RtMidi back end opens inputs, opens outputs, publishes destinations and publishes sources in four near-identical blocks. Each one builds its own error target, constructs the RtMidi object, installs the error callback, catches RtMidiError and wraps the result in a link. Small differences have to be kept in step by hand, such as which message types inputs ignore. I want this to be one piece of shared behaviour, so a fix to error handling or input filtering reaches all four paths. Each path must keep its present results and error codes. The client's port bookkeeping repeats in the same way and should be tidied too.

Today every one of OpenInput, OpenOutput, PublishDestination and PublishSource follows the same steps. It allocates an SErrorTarget that relays to mErrors and constructs an RtMidiIn or RtMidiOut with ToRtMidiApi(mApi) and names.client. It installs OnRtMidiError and does its direction-specific work. It returns kMIDIPortOpenErr if errors->TakeFailure() reports something, moves both objects into a CRtInputLink or CRtOutputLink, and turns any RtMidiError into a report plus kMIDIPortOpenErr. Only the middle step really differs. The two input paths also repeat the ignoreTypes(false, true, true) and setCallback(OnRtMidiInput, &sink) pair. One copy carries the comment about SysEx and the other does not, so the copies are already drifting apart.

I'll pull the shared part into a private member template, MakeLink. It is parameterised on the concrete link type and the RtMidi object type, and it deduces the base link type from the out-parameter. It takes a callable that does the port-specific opening on the freshly made object and returns a status. A non-kMIDINoErr status is returned as is. Otherwise TakeFailure is checked, and only then is link assigned, so link is still set only on success. I'm keeping a callback rather than branching on a direction enum or a virtual-versus-listed flag. The four cases differ in two separate ways, direction and whether the port is listed or virtual, and a lambda keeps each caller readable without a matrix of flags. The template is declared in the header, but I'll define it in the source file after its callers. It is probably only instantiated there, and I still need to check that nothing else includes or uses it.

Two small file-local helpers remove the remaining repetition. OpenListedPort looks up the key with FindPortIndex and returns kMIDIUnknownEndpointErr when it is missing. Otherwise it opens the port and returns kMIDIPortOpenErr if isPortOpen() is false, since RtMidi can fail without throwing. ReceiveInto sets the ignore mask and the input callback, so both input paths filter the same way. The order within the input paths stays as it is, with the callback set before the port is looked up and opened.

One ordering detail changes. The listed-port paths used to test TakeFailure() and isPortOpen() together. Now a closed port returns kMIDIPortOpenErr before TakeFailure is consulted. The resulting code is the same, and the error target is destroyed with the failed object either way, so I don't think anything observable shifts. The virtual paths return kMIDINoErr from the lambda and rely on TakeFailure as before. The unknown-endpoint case still returns before any failure check, as it does now.

In the client, CreateInputPort, CreateOutputPort, CreateSource and CreateDestination each end with the same three lines. Each stores the raw pointer into the out-parameter, pushes the unique_ptr into mPorts and returns kMIDINoErr. A small Keep template in CMidiClient covers that, and it deduces the port type so the out-parameter keeps its exact type.

Tests should pin down the following for all four back-end entry points. For OpenInput and OpenOutput, an unknown key yields kMIDIUnknownEndpointErr and leaves link untouched. An error reported through the callback, or on the listed paths a port that stays closed, yields kMIDIPortOpenErr with no link. A thrown RtMidiError reaches the relay and maps to kMIDIPortOpenErr. Success sets a link of the right concrete type. Both the input port and the published destination should pass SysEx and drop clock and active sensing. For the client, a created port should be returned through the out-parameter and also be found and removed by DisposePort.